The page's pulsing status dots are each a live animation, even when the row they sit in is scrolled out of view. A long list of rows, such as a few hundred awaiting items, keeps hundreds of animations running, and the engine paces every one of them for nothing. What is wanted is that only the pulses actually in view stay live. Rows out of view should carry no running pulse, and a row scrolled into view should get its pulse back, still held in step with the others. The existing paced-pulse behaviour must stay as it is.

Today the pulses on the page are paced from the native side. Each one is held at a playbackRate of 0 and moved on a few times a second, all in step. They stand still while the window is minimised or hidden, and they go away when the dot loses the class that made them. Nothing looks at whether a dot is actually visible. Every element carrying the pulse classes has a pulse animation in document.getAnimations(), so the per-tick pacing work grows with the whole list, not with what the user can see.

The fix I want is for a pulse to be live only while its element is in view. Off-screen pulses get cancelled, and they come back when the element scrolls in. A pulse that comes back must still be held at rate 0 and stepped with the rest; if it ran free it would break the in-step guarantee. An intersection-based approach in the page script fits better than trying to limit this from native code. Native code doesn't know the layout, and the page already owns the pacing loop that sets the rate. The pacing code probably needs a look so that it picks up newly created animations on the next tick rather than assuming a fixed set.

For the test, I build 200 rows, each holding a "dot dot-awaiting" span, inside a "list" container. Injected style sets the container to 200px tall and scrollable, with each row 20px. That puts about ten rows in view, so I bound the live pulse count at 20 to leave room for any margin the visibility check might add. One probe returns three numbers: the live pulse animations, how many of them sit at rate 0, and how many target the last row's dot. Before scrolling, the count has to be above 0 and at most 20, all of them held at rate 0, and none on the last row. After scrolling the container to the bottom, the last row's pulse should be back and still held, with the total still at most 20. Visibility and the pacing tick are asynchronous, so each step polls for up to 20 seconds, spinning the event loop between reads.

One web engine can exist per process, so I can't open a second test with its own shell. Instead I add a helper and call it at the end of the existing test, after that window is closed and its deferred delete has been flushed. It reuses the same shell, the same kStyle, and the page_value and spin_events helpers. Its own window gets closed and deleted the same way.

There are edge cases the page code has to handle. A pulse that is cancelled must not count as removed by a class change, and a dot that loses its class while off-screen must not come back. The minimised or hidden state should still freeze the pulses that are in view. The file's header comment gains a clause saying pulses are live only while in view.